The crash handler still gives the crash to error telemetry through the ordinary observer interface. That call builds strings and field maps inside the signal handler. If a process crashes while the C library holds its allocator lock, for example when a double free aborts, the handler can block until only the watchdog ends it, and the crash report can be lost. Crashes should be recorded without allocating and without waiting on anything. Telemetry should receive the crash message in a form that is safe to use from a signal. A crash must not create a telemetry client on its own. Stack overflows on pool threads must also be recorded.

Today, after `CrashCapture::record` writes the entry, it calls the shared `ErrorTelemetryObserver`'s `tryObserveFromFacade`, passing a level, an owned `std::string`, a `Fields` map and an optional spec id. The only caution is a try-lock: if telemetry is busy, it is skipped. The existing test pins that contract through `RecordingTelemetry`. That test checks that a crash event arrives flagged as coming from the crash handler, with `category` set to `crash`, and that it is dropped when the recorder's mutex is held. A try-lock on the observer's own mutex does not help when the lock being held is malloc's. Building a `std::string` and a `Fields` map needs the allocator, so a crash raised from inside `free` waits forever in the handler.

I want the crash path to give telemetry only bytes it already holds. The interface becomes a `noexcept` forwarder that receives a `std::string_view` of the message, set through `CrashCapture::setSignalForwarder`. Whatever telemetry does with it must itself be signal-safe, for example writing the bytes to a descriptor. I am not trying to make the observer's try-path allocation-free. That would still route facade-shaped arguments through owning types, and the observer would be free to allocate again later. The entry is written to the log before the hand-over, so a forwarder that hangs costs only the telemetry copy. The watchdog still ends the process with the original signal.

With this, `RecordingTelemetry` and the include of `ErrorTelemetryObserver.h` leave the shared diagnostics test header. The recording test no longer checks what telemetry receives. It now checks that the ring is skipped when the log lock is held, that the line still reaches the file, and that a crash brings no `ErrorFirehoseClient` into being (`tryShared` stays empty). A review run has no client, and the crash path must not construct one. The hanging-telemetry watchdog test becomes a forwarder that loops on `pause()`, and the test still expects death by SIGSEGV with the entry already in the file. A logging test alongside this checks a related rule: outside any fixture, `Log::warn` neither throws nor creates a client.

Further tests pin the rest. In one, the forwarder writes the message to stderr, and the death test matches "fatal signal 11 (Segmentation fault)" followed by a newline and indentation. That proves the message reaches telemetry on the signal path. The test name says the hand-over happens before the sync, and I need to check that the order in `record` really matches.

For stack overflow, the handler can only run on an overflowed thread if that thread has its own alternate stack. The test posts `recurseForever` to a `platform::ThreadPool(1)` and expects the SIGSEGV entry in the log. I still need to look at whether pool threads install a `sigaltstack` when they start, and add it if they do not.

The allocator test forces the C library to take its locks by joining a second thread. It allocates 600-byte blocks to stay past the fast bins, fills the per-thread cache with seven frees, and then frees a guarded victim twice. The library should detect this under its lock and abort. The watchdog is set to 2000 ms, so if the handler does wait, the watchdog still ends the process. The assertion is on the log: "fatal signal 6 (Aborted)" with the following frames must be there. This test is excluded under ASan and TSan, because their interceptors catch the double free first and never reach the library's locked path.